Creating a Dienstgeber checks with exists() and then writes each data file, so a file appearing in between can be overwritten. A write that fails partway can leave a half file that later passes for a whole one. Removal checks first and then deletes, in two places that behave slightly differently. Wanted: creation that never touches an existing name and never leaves a partial file, and one removal that reports only a file that truly stays.

Today CreateDienstgeber's local CreateIfMissing asks std::filesystem::exists and then calls WriteFileAtomic through a ".neu~" temp file. The final rename clobbers any file that appeared under the name after the check. DeleteDienstgeber does exists-then-remove with an error_code. HauptmenueLogik has its own RemoveIfPresent using symlink_status and std::remove. I want two shared helpers in the file utility header. CreateFileIfMissing opens with O_CREAT|O_EXCL, so the existence check and the creation are one step. EEXIST counts as success, whatever kind of thing holds the name, including a folder. A failed write, fsync or close unlinks the file and reports the first errno. RemoveFileIfPresent unlinks and treats ENOENT as success; unlink removes a dangling symlink itself rather than its missing target.

I factor the write loop out of WriteFileAtomic into WriteAll so both paths share it. Both callers then switch over, and the per-file helpers go away. Tests should pin these down: an existing file or empty file stays byte-identical, and a directory stays. A missing parent gives ENOENT. A write cut short by RLIMIT_FSIZE gives EFBIG with no file left. Removing a dangling link or a missing name succeeds, and a directory stays in place with err set.